A description record whose source or target is not well-formed CP932 text is accepted today. A trailing lead byte, for instance, swallows the closing quote in the archive command the update run builds, so the command can name a folder outside the product. Such records should count as bad lines.

Today the check on a record's source and target rejects any field containing a double quote. It also rejects a target that climbs above the product folder. That misses a second way to end the quoted name early. If a field ends in a CP932 lead byte with no second byte, the next byte in the archive command is the closing quote, and it is read as that character's second byte. The other field's quote then opens a name that runs on into whatever follows, as the fuzz input shows. I could test only for a dangling lead byte at the field's end. Running the whole field through cp932::ToUtf8 and requiring a value is simpler. It also rejects a lead byte followed by a byte that cannot pair with it, and probably any other ill-formed sequence, under one rule.

I'll fold the quote test and the encoding test into one per-field helper and apply it to both source and target, keeping the ".." test on the target only. The tests should check that the first record line is reported invalid in three cases. These are a source ending in 0x83, a target ending in 0x83, and a source made of 0x85 0x40. The tests should also load the new lead-byte fuzz description beside the existing quote-in-target one.